Friend messages are marked delivered on the server as soon as the client receives them, even if the user never sees them. Messages queued before the bubble window is ready are acknowledged while they wait. A message the bubble side cannot show, for example while the pet is in do-not-disturb, still counts as delivered, so the server will not send it again. Acknowledge a message only once it is actually in front of the user. A message that is declined should be neither counted nor acknowledged, and should come back at the next connection, shown once. Messages waiting to be shown should be bounded by memory as well as by count.

A socket whose upgrade is refused should be logged as refused, never as "connection established".

Today every pushed friend message is counted and acknowledged with a delivered frame as soon as it arrives. It is then handed to the `MessageCallback` or, while no callback exists, appended to `m_queued` up to `maxQueuedMessages`. Only overflow beyond that count goes unacknowledged. The callback returns void, so the receiver cannot decline a message. The ids go into `m_deliveredIds` through `rememberDelivered`, and a repeat of a known id is simply acknowledged again. So "delivered" on the server means "reached the process", not "seen by the user". A message dropped by the bubble window, or lost because the app quits while it sits in the queue, is gone for good.

I am splitting two steps that today happen together: taking a message and confirming it. The callback becomes `bool`. The receiver says whether it took the message, and later calls a new `confirmDelivered(messageId)` once the message is actually shown. Only then does the manager send the acknowledgement.

I considered acknowledging at the moment the callback returns true. I rejected it because the bubble manager may accept a message and still hold it back, for instance while do-not-disturb or the pet state block it. The acknowledgement frame stays inside the manager. The receiver only reports visibility and never touches the socket protocol.

Internally, a private `take` routes a message either to the callback or into the queue. The queue is now also bounded by `maxQueuedBytes`, using a static `footprint` estimate per message, so a few very large messages cannot pile up. When either bound is hit the message is refused. A refused message is not counted, not acknowledged and not remembered, which probably means a `forget` that clears its id. That way the offline resend at the next connection gets through the duplicate check instead of being swallowed.

Handed-over or queued ids sit in `m_unconfirmedIds` until confirmed. `rememberDelivered` becomes `rememberHandedOver`, since remembering no longer implies acknowledging.

The duplicate path needs care. If the server resends an id we already showed, our acknowledgement was lost and we confirm again. If the id is still unconfirmed, we stay quiet, because the acknowledgement will go out when it shows. When the queue drains into a newly installed callback, that callback may itself refuse items. Those items need the same forget-and-wait treatment rather than being acknowledged. A `confirmDelivered` for an id that is not pending should probably be ignored.

Separately, the socket logs "✅ WebSocket 连接已建立" before `open` even runs. A refused HTTP upgrade then reports a meaningless close code. I will add `m_socketOpened`, set only in `onSocketConnected`, and move the "established" log there. `failureText` then reports a not-yet-opened socket as refused, using the error string.

Elsewhere, the bubble window manager's `showMessage` must return bool and call `confirmDelivered`. It now takes the do-not-disturb manager and pet state, probably so it can decline messages while interrupted.

The tests must pin down several things. Queued messages are counted but produce no delivered frame until the callback shows them. A resend of a shown message is acknowledged once more and not shown again. A refused message leaves the unread count at zero, sends no delivered frame and logs "⚠️ 待显示的好友消息过多，暂不确认". After reconnecting with refusal off, it arrives as offline, is shown and is marked delivered on the server. Finally, a server that answers the upgrade with an HTTP error is logged as refused and never as established.